The expression for finding where a node stands in world space, taken from its parent's transform, is written out by hand in the cream and tissue handlers. A near copy sits as a free helper in another file of the same scene. Give the scene one shared way to get this, so every caller computes it identically.

Today firstProblemCreamMoved and tissueMoved each compute the sore spot's world position by calling soreSpotView->getParent()->convertToWorldSpace(soreSpotView->getPosition()). The flea-hint code has its own file-local worldPositionOf doing the same thing, used by RideAlong and closeUpSettled. Three copies of one idea can drift apart. I'll add a static WorkScene::worldPosition next to worldPoint and localPoint, because the class already groups its geometry helpers there. Being static, it can also be called from RideAlong, which is not a member, so the file-local helper can go.

Behaviour should not change. It still dereferences the parent, so it needs a node that has a parent, and the header comment says so. The reach test and tissue distance check stay as they are. A test should confirm that the sore-spot dab detection and the arrow riding along with a hopping flea behave as before.